Request heads with a line longer than about a kilobyte are read wrongly. The line is cut at a fixed buffer size and the rest is parsed as a separate line. A long request line then loses its protocol, and the tail of a long header can be taken as a header of its own, for example a Content-Type the client never sent as one. Any line over the limit should instead refuse the whole head as too large, which the server answers with 431. The line limit should also be configurable together with the other request limits.

Today HeadReader reads each line into a fixed buffer of lineBufferSize (1024), and readLine takes at most one byte less than that. A longer line therefore arrives in pieces. The first piece is treated as a complete line and the remainder comes back on the next call as if it were a new line. The existing test pins this behaviour down. A request line of 1023 bytes followed by "X:1 HTTP/1.1…" parses with an empty protocol and a header "x" made from the tail. The seed file long-request-line.http is also expected to parse. The wait loop likewise breaks once lineBufferSize - 1 bytes are buffered without an LF, and takes that as a cut line.

The cause is the combination of the fixed buffer and treating "buffer full" as "line ended". It is not enough to grow the buffer, because the same split just happens at a larger size. The rule I want is simple: a line either fits within the limit with its line ending, or the head is refused with ParseError::headTooLarge. When the device holds maxLineBytes bytes without an LF, waiting for the end is pointless, since the line is already too long. That keeps the existing guard against unbounded buffering and turns its outcome into a refusal. The reader's buffer becomes sized from the limit, with one extra byte because readLine leaves room for a terminating zero.

The limit itself should be configurable. Limits used to be HttpRequest::Limits, with a separate HttpRequest::lineWait constant. I am moving them into a shared vesk::HttpLimits that carries maxLineBytes, readWait and the deadline. HttpServer can then take the same struct in its constructor and apply it to every connection. That forces renames in the tests: the parseBytes helper's default argument and the trickling-deadline test both spell the new type.

The boundary needs care. The case that must still pass is a request line of exactly 1023 bytes including "\r\n", which is "GET /" plus 1007 'a' plus " HTTP/1.1\r\n". One more 'a' must fail with headTooLarge, not parse with a truncated path. Header lines are the case that matters most. The test uses "X-Pad: " plus 1016 'p' plus "Content-Type: application/json" in a POST. Under the old reader the Content-Type tail would have become a separate field. Now the head must be refused.

The test should also show that widening works. With maxLineBytes set to 4096, the same padded header parses as a single X-Pad line. contentType() is then empty, because the Content-Type text is only part of the X-Pad value. Each refused case should check that the error pointer is set to headTooLarge, starting from a different value so the assignment is visible. The seed table entry for long-request-line.http flips to an expected failure.

On the server side, the oversized-head test should gain the hidden-Content-Type header and a long request line. Both should get the 431 answer, and the "too large" log count should rise accordingly. I will still need to check the tail of HeadReader, where the read line is checked for its trailing LF, and the server code that maps headTooLarge to 431, to confirm they agree with this rule.